Resolving a column name in a deep tree of joins gets slow when columns keep being added after the first lookup, because the per-operator column index is thrown away on every addition and rebuilt. Keep it valid as columns are added, so lookups stay cheap.

Right now each operator keeps a TColumnIndex, with a Count starting at SIZE_MAX and a Passed vector of (key, column) pairs. The key is the operand (0 left, 1 right) shifted left 32 bits, or'd with that operand's column number, and the index also holds the operator's own columns. It is built on first use and dropped whenever columns are added or relinked. Planning adds columns one after another between lookups, so the index probably gets rebuilt over and over, which undoes the one-step-per-operator lookup.

I want to extend the index with the columns added since it was built, using Count to see how far it reaches, and drop it only on relink. Appending is only correct if a lookup by key still lands on the column it hits today. A select list can pass the same operand column through twice, and with an append the later copy could come back instead. So Passed has to keep the first column passing each operand column, ordered by key, and treat a later one as a copy. Own columns simply get appended in order. The add and relink paths still need a look to confirm they update or invalidate the index as the comment will say. A test should add columns after a lookup, repeat a name in the select list, and check that the first copy resolves.